The application's windows always show their built-in texts, even when a language file is available. The main window and every window under it should take their texts from the language file before any window appears, so users see a translated interface from the start.

Right now main builds the window, wires up the controller, the catalogues, the picture catalogues and the QR code binding, then calls showInStoredState and enters the event loop. Nothing in that sequence reads the language file, so every label keeps the text it was built with. Localizing each window as it is constructed would spread the language handling across many constructors and could miss windows that are created during binding. So I apply it once, after the last bind call, walking the whole tree from &window. At that point every window exists, and nothing has been shown yet, so the user never sees untranslated text flash before it changes.

The new header window_localizer.h still has to be written, along with the tree walk and a way for languageFile() to locate the file. Both need a careful look. A missing language file or a missing key probably should leave the built-in text alone. A test should check that child windows, and not only the root, get the translated texts, and that showing still happens after localization.